Killing the program with SIGTERM, SIGHUP (closing the terminal, ending the session) or Ctrl+C should end it the way closing its main window does, so the typed input and settings are saved. Today those signals skip that. Also, Qt's own dialogs should appear in German like the rest of the program.

Right now main creates the windows with StartProgram, runs app.exec(), and then resets windows.form1. Its FormDestroy stores what was typed and writes the settings. A terminating signal never reaches that reset, so a logout or Ctrl+C loses the settings. I want one function in the application header, RunWindows. It watches SIGTERM, SIGHUP and SIGINT through a small EndSignals object so the signals arrive as a Qt signal and not in a raw handler. On a signal it calls QCoreApplication::quit(), and the loop closes every window. The tricky case is a signal that arrives before exec: StartProgram may already show a modal notice. There is no loop yet to quit, so I set a flag, close the active modal widget, and skip exec. RunWindows then returns 0.

main then just returns RunWindows. The header comment on Application also needs updating, because its constructor now loads qtbase_de so the dialogs come up in German. A test should send each signal and check that the settings file is written, including a signal sent while a startup notice is open.